Stock articles can be saved with very small or very large numbers (a 50 µm foil thickness, a packaging quantity of 1e20, a time value of one second past midnight in the extra data elements). These are written in exponent form, but reading them back mangles them: "5E-5" can come back as -5 or 55. Saving and loading must give back the same values, while loose input such as "12 Euro" still reads as before. The extra data elements should also be written the same way, and as fast as, the rest of the article XML.

Today `TDsnElement::SetValueFromText` reads Date, Time and DateAndTime through `StrToFloatTolerant`. Going by the fuzzer finding, that filter strips what it does not expect and so turns "5E-5" into -5 or 55. The float writer uses exponent form for tiny and huge magnitudes, so a time of 1/86400 day does not survive a round trip. I want one decimal reader for XML values. It takes a plain number with an exponent as it stands and leaves everything else to the tolerant path. Then the article attributes and the extra data elements read the same way. The cases I pin down: " 1,25E+3 " gives 1250, "12 Euro" gives 12, "E5" gives 5, "1.234,5E" gives 1234.5, and "2E-x" falls back to the default.

On the writing side, the article's `AppendXML` now goes through a sink that reserves capacity up front and offers Put, PutEscaped, PutInt and PutFloat. The element list should write into that same sink rather than into its own QString. So I add an overload that takes the sink. The QString version becomes a thin wrapper that reserves about 64 characters per element. I also make the switch explicit. Integer writes its int. Boolean writes "-1" or "0". Date and time kinds use PutFloat. Text is escaped. The default now writes nothing instead of `ValueText()`. I still need to check that "-1"/"0" matches what `ValueText` gave for booleans, so existing files read the same.

The test should save an article with `Dicke` 0.00005, `Verpackungsmenge` 1e20, a negative tiny `Arbeitszeit` and a Time element of 1/86400. It should check that the text contains `dicke="5E-5" uf="1E20"` and that each value reads back, the time to within 15 digits.